The frame-by-frame table watcher checks the table, the deal's end, the totals and progress, but never whether the cards the player in seat 0 puts down follow the game's rules. An illegal play can slip through unnoticed. That includes not following suit, holding back a card the contract counts or a trump when void, and leading a heart too early under the heart contracts. The watcher should flag each such card as it lands, as a "legal play" fault that says why it was illegal.

Today TableWatch::AfterFrame runs the table checks, the deal-end checks, the totals between deals and the progress and pause checks. Nothing looks at seat 0's individual plays against the rules of the human's hand. I want a standalone check that looks at the last card on the table. If seat 0 put it there, the check puts it back into the hand to rebuild the hand as it was before the play. A card that fails to follow suit while the hand holds the suit led is illegal. When void under a contract that counts penalty cards, discarding something else while holding one is illegal. Under contracts 6 and 10, leading a heart is illegal before hearts are broken if the hand holds another suit. When void and a trump exists, playing off-trump while holding one is illegal. Whether hearts were broken has to be the value before the card was played, since the play itself may break them. So it is passed in rather than read from the table.

In the watcher I keep the table count and the hearts-broken flag from the previous frame. StartDeal seeds both, and when TableCount grows by exactly one I run the check with the saved flag. Checking per frame rather than at deal end keeps the fault tied to the card and its context. Tests should cover these cases: following and not following, trumping and failing to trump, holding no trump, keeping the king of hearts, a queen, a jack or a heart, discarding a heart before hearts are broken, leading a heart before and after they are broken, and leading from hearts alone.